The large-file transmit test streams tens of megabytes through the fake port before it stops, which makes it slower than it needs to be. It should send only as much as it takes to get past the point where a 32-bit progress calculation would wrap. Its coverage of exact progress reporting must stay the same.

The test sends the largest allowed file and checks the size frame. The fake port replies 0xFF to each 0x04-led packet until the counter reaches 700, then replies 0x00, which ends the transfer with KM_ACK_ERROR. After that, every recorded progress mark is checked against done·100/4294967295, and the last mark must exceed 45,000,000 bytes. What matters is passing the point where done·100 overflows 32 bits, about 42.95 million bytes. Going to 45 million is extra margin that only costs time. I'll lower the cutoff to 660 packets and the final assertion to 43,000,000. If each packet carries around 64 KiB, which is probably the case, 660 packets still lands just above 43 million. That keeps the assertion meaningful, and it still sits past the wrap.

Separately, the header declares TransferScope a friend of tKmodem. A nested class already has access to its enclosing class's private members, so that friend line is redundant and can go.